When the Morse playback is started again or stopped while a sign is still being played, sounds from the old walk can still be heard after the click, and they are mixed into the new walk's rhythm. The new walk should keep its own rhythm from its first sign, and Stop should silence anything still pending. The volume changes for the "Extra L+R." style should land on the sound they belong to, not earlier than it.

Right now Command13_Click and Command18_Click clear List6 and bump stepSerial_. A step that is still waiting sees the new serial and does not advance. But the playback now hands its sounds and lights to a SoundRhythm, walk_, and those are heard later, at the sound output's schedule lead. Anything already handed over before the click still plays, and the lamp changes queued with it still happen. So both handlers need to call walk_.withdraw() right after ++stepSerial_. Then the old walk's queued cues and lights are taken back, and only the sign or gap already sounding finishes. Start clears first, so its first token is the first thing heard. Stop withdraws before it disables Timer8. I am updating both comments to say this.

Timer9_Timer still sets the channel volumes directly through platform().sound.setChannelVolumes. That acts at once, ahead of the cues that are now heard late. I am switching it to SetChannelVolumes, which applies the change where a cue played now would be heard whenever the call comes from the loop's own schedule. Input-driven calls still apply at once. A test should pin three things: after Stop, no withdrawn cue is played and no light comes on. A restart's first cue comes on the new walk's schedule. A volume change from the timer is delayed by the same lead as the cues.